A damaged or hand-edited UI settings file can take the editor down when it loads. Deeply nested brackets or an integer too large to represent can break the JSON parser before anything is checked. Such a file should behave like any unusable content: load as empty settings, then be replaced on the next write.

Right now loadUiSettings reads the file and hands the text straight to juce::JSON::parse. It keeps the result only if it is a dynamic object, so junk like arrays, strings or "null" already falls back to empty. That check comes after parsing, though. Input nested deep enough can overflow the parser's stack, and a long run of digits can overflow its integer, before the check ever runs. I plan to route loading through GuardedJsonReader::parse, which refuses such input up front and leaves the rest to the framework parser. I prefer this to a size cap on the file, because a short file can still nest very deeply. The settings fuzzer can then drive the real loader instead of stopping after the guarded parse alone.

The existing test for unusable content should gain two cases. One is an object whose value opens 16000 brackets. The other holds an integer far past 64 bits. Both should load as empty and be overwritten on write, like the others. These strings are built at runtime, so the array becomes juce::String. SCOPED_TRACE should take a 40-character prefix so the nested case doesn't flood the output.